Looking up a contact by network and key does a linear scan over the whole contact list. Loading a buddy list with thousands of contacts therefore gets quadratic and slow. Lookups should be fast. They should still return the first contact added for a given network and key, including after removals and clears.

Today TExtContactList::Find walks FItems and returns the first contact whose NetworkType and Key match. During loading, each contact is probably checked with Find before it is added, so the whole load is quadratic. I want a hash map keyed on the network type and key together, built by prefixing the key with the type as one character. Add uses try_emplace so that the first contact added keeps the entry. Find becomes a single map lookup. A map storing every duplicate would be heavier and is not needed, because Find only ever returns the first. NetworkType and Key must become const, since changing either after Add would leave the index stale.

Removal is the delicate case. Remove now goes through Delete(IndexOf(...)). After erasing, Delete drops the index entry only if it points at the removed contact. It then rescans FItems for a later contact with the same network and key and promotes it, so duplicates stay findable. Clear empties the index as well. The test should pin down these behaviours: the first of two duplicates wins, the same key on a different network is kept separate, the second duplicate is promoted after Remove, nullptr comes back after Delete, Count is correct, and nothing is found after Clear. It should also check that Owner is set.